When an engine such as Rnd_Generic makes its OpenGL context current on the thread that calls it, and later releases it, it can disturb a context the host's own thread holds. Engine calls should not upset the host's GL state, and the header documentation should say how this is avoided.

The header comment today says that without multi-rendering only slot 0 is used, and that the calling-thread variants let adapters render on the host's thread. It does not say where engine calls run by default. If they run on the host thread, an engine that makes its OpenGL context current and then releases it leaves the host's own context unbound. My fix is to run engine calls on two worker threads that live as long as the driver, and the comment has to say so. That gives one thread per slot, which fits the two slots used for split frames and field pairs. Keeping the threads for the driver's whole life, rather than spawning them per call, lets an engine keep its thread-bound context between calls. The calling-thread variants stay as the opt-in for adapters that want rendering on their own thread.

While in the header, I'll fix the FrameCall comments. "Parity 0 in call order" wrongly mixes field parity with call order. The first and second values are about which call of the pair this is, not which field. A test should render end to end through the real Rnd_Generic engine and check pixel positions of the moving inset. That shows engine calls on the worker threads produce correct frames.